Several kinds of client traffic still hold the server far longer than they should. A client that sends key updates without pause ties up a network thread, and plain requests wait behind it. The server issues session tickets and accepts resumed sessions, which this program never uses. At the connection cap, connections stalled mid-head or sending on a refused body are not closed to make room, so plain clients are turned away. After a refusal, the server reads the rest of the body to its end. Locked sign-ins answered without a hash also shorten the hashing queue's estimated wait. Each of these should be bounded.

Today the TLS stream reads whatever OpenSSL asks for off the socket in one wake-up. A client that keeps sending records, even ones with no data in them such as key updates, keeps that network thread busy, and other connections on it stall. I plan to put a metering filter between OpenSSL and the socket. It gives each wake-up a byte allowance, 64 KiB, and reports a retry once that is used, so the notifier brings the rest in a later turn. A message callback counts post-handshake records whose content type is not application data: the header type under TLS 1.2, the inner type under TLS 1.3. More than 16 of them closes the connection. I considered a rate limit on time instead. A per-wake-up byte budget is simpler and does not depend on the clock.

Session reuse only holds memory, because the client makes a new connection for every request. I will add SSL_OP_NO_TICKET next to the existing options, so no ticket goes out and nothing is resumed under either version.

Shedding at the cap currently ends only connections in Handshake or Waiting. A connection halfway through its head, or in Closing while it drops a refused body, is just as much "waiting on its client", yet it keeps its slot. I will make shed() end anything that is not Busy. The waitingOnClient bookkeeping has to follow. It should be set when the server sends its answer, not toggled in wait(), in the head transition or in the shutdown path. Otherwise the set of sheddable connections does not match what shed() ends. Whatever else reads that flag still needs a look.

A refused body is dropped under the same bodyMs as a real body, so a client that keeps pace holds the connection for the whole upload even though it already has its 413. I will add timeAllowed(), which keeps bodyMs for Phase::Body and uses a shorter dropMs otherwise. I will also make refuse() always restart bodyClock_, so the drop window counts from the refusal rather than from when the body began. The connection must still stay open for a while after the refusal, or the client's writes meet a reset.

The hash queue times every job with QElapsedTimer. A job answered without hashing, because its client has gone or its number is locked, records a near-zero time and pulls secondsPerHash_ down. The queue then admits far more sign-ins than about three seconds of hashing. I will have job->run() return the seconds spent hashing and skip the update when that is not positive. The jobs that build this return value need changing to match.

The tests should pin each of these down. Four flooders send key updates, half of them with REQUESTED. Five plain requests must each answer 200 in under 1000 ms, and at least four connections must be closed within 60 seconds. Under TLS 1.2 and 1.3, no ticket arrives and a second connection offering the session is not reused. With open files limited to 256, a neighbour holds 168 stalled connections, once as refused 4 MiB bodies trickling 2 KiB every tenth of a second and once as endless heads. Ten plain requests must all get 200. The refused-body test now expects the 413 after ten pieces, then closing before all 3 MiB are sent. The sign-in test locks a number and sends 40 more locked attempts. It holds the database behind one sign-in per hashing thread and sends a burst of threads times 120 wrong sign-ins, and at least one must get 503 within 8 seconds.